Pushing an install file over the adb socket is slower than it should be. Each time the write buffer passes its limit, the writer waits for the socket to drain completely before it reads more of the file. Keep data flowing so the link never idles between chunks.

Today AdbSocket::write hands bytes to the QTcpSocket. Once bytesToWrite() exceeds maxPending, it calls flush(stallMs), and flush loops until bytesToWrite() reaches zero. That empties the pipe completely. While the caller then reads the next piece of the file, the socket has nothing to send, so every batch leaves a gap on the link. The fix is not to drop the flush, because pending data must stay bounded to keep memory small. Instead, flush takes a keep amount and stops waiting once no more than that is still queued. write passes maxPending / 2, so half the limit stays in flight.

keep defaults to 0, so every other caller of flush still waits for a full drain. The stall deadline and the stop and disconnect checks stay as they are. The declaration and its comment need the new parameter too. A test should check that a push still arrives complete and that a plain flush() still drains everything.